The offscreen-run test checks the dumped PNG fields only with our own reader, so a file that another decoder rejects could still pass. Have an independent decoder such as PIL open one dump, decode every pixel and confirm it is RGB at 640×448. Where the tools are required, a missing PIL must be a failure, not a skip.

Today the Program test for offscreen runs reads one dumped field (`_f000002.png`) back through brc_test::read_stored_png and checks that it is 640 by 448. That only proves our reader agrees with our writer. The PNG writer tests already decode pictures with PIL through a local python_with_pil helper, so I move that helper into the shared brc_test namespace and use it here. I do not copy it into a second file. I have PIL open a different field, `_f000004.png`, call load() so every pixel is decoded, and print the mode and size. The expected output is exactly "RGB 640 448\n".

If no python3 with PIL is found, the test skips, as the PNG write test already does. When brc_test::tools_required() is set, it should fail instead, so that a CI setup with the tools declared cannot pass silently. I give the PNG write test the same rule. The path goes through brc_test::quote, and the run must succeed, with its log reported on failure.